Refining a whole block in the RaBitQ scan takes one sweep of the table per later plane. It reads the lookup table over and over. I want the whole-block refinement done in one pass over the byte positions, and every row's sums must keep exactly the bits of the plane-by-plane order.

Right now sum_planes_whole_block in the IVF scan does the walk itself. For an approximate block it calls byte_table_block_sums and scales by w0. Then for each plane after the sign plane it calls byte_table_block_add_pair or byte_table_block_add. Each plane sweeps every byte position again. I'll move this into one rabitq entry point, byte_table_block_refine. When n >= 8 and AVX2 is on, it hands off to a new detail::byte_table_refine_avx2. That kernel does one sweep of the byte positions and holds back later planes' terms in a caller-given `terms` buffer, sized by refine_terms: (bits - 1) × plane_size × n rounded down to 8, or 0 below 2 bits. The portable path keeps today's exact loop, so its bits don't move. A null `exact` means the block isn't approximate.

The scan keeps a thread_local vector grown to refine_terms, so there's no allocation per block. The AVX2 kernel must add terms to each row plane by plane in byte-position order, with the scalar tail for n not a multiple of 8 matching the rounding in refine_terms. The test should compare bit patterns against a row-by-row plane-by-plane reference on both paths. It should cover bits 2–8, n of 8, 13, 16, 31, 32, plane sizes up to 120, and both with and without exact. The terms buffer should be over-sized by one and pre-filled, so an out-of-bounds write would be caught.